When deleting a key or certificate fails while the change is being written to the token, the store should end up exactly as it was before the delete: the object still stored and listed, its container still holding the entry and pointing at its old record, and the token agreeing with that. Today the undo is patched together by hand in several places and may not reach the token if part of the write already went out. A failed delete must not leave the token and the library's view disagreeing.

Right now `DeleteObject` snapshots the container's path (index, length, public flag) before clearing its entry. If `FlushToToken` fails, it puts the entry back with `SetEntry` and restores those three path fields by hand, then returns. The record changes are left to the transaction. `DeleteObjectWithRewrites` calls `txn.Rollback()` on failure. That only repairs memory. If the flush had already sent something before it failed, the token may hold the new layout while the mirror holds the old one.

The create path is moving to a model where the transaction owns the whole undo. `FileInContainer` and `CreateStored` take the transaction and tell it which container to keep or adopt. `StoreFlush` now counts attempts, so a transaction can tell whether a flush ran since it began and whether its undo must be written back to the token too. I'll follow the same pattern here. I call `txn.Keep(container)` before touching the container, and on failure I return `txn.Undo(rv)` instead of restoring fields by hand. This keeps a single undo routine that knows about both the in-memory state and the token, instead of a second copy that only knows memory. `Undo` returns a code, so `DeleteObjectWithRewrites` should take its result as `rv` too. That way a failed write-back is reported rather than hidden.

There are edge cases. `container` can be null, so I need to check that `Keep` accepts null. The dropped-container erase happens only after `Commit`, so undo never has to bring back a container that was already removed. A test should inject a fault at the flush during delete. Afterwards the object should still be listed, its container should still hold the entry, and a reload from the token should show the same thing. A retry of the delete should then succeed.